The page-message fuzzer for the plug-in is not reproducible. User presets saved by one input stay in the scratch folder, so later inputs see a different preset list. A crash found in a long run may then not recur when that input is replayed alone. Every input should start from the same preset folder. The input should also decide whether the UI timer runs after its message, so messages get explored both with and without the editor feed's answer. The input format should be written down at the top of the harness.

The plug-in instance is made once in LLVMFuzzerInitialize and reused. Each input either posts text to the view or hands a payload to HandleUiMessage for a tag picked by data[0] % std::size(kTags). OnUiTimer then always runs and the scripts are cleared. Nothing removes what a save-preset message wrote, so the folder, and through it the list the page is sent, grows across inputs. Recreating the plug-in per input would fix that but costs a lot on every run. Emptying the preset files after each input is cheap and keeps the one instance.

I'll keep the user preset folder as scratch / "ZendraCorvaneMK2". That is probably where the plug-in puts user presets under the scratch location, but I need to confirm it. After each input I'll remove only the .fxp entries and leave the preferences file alone. Whether preferences can also drift between inputs still needs a look. I'll use the error_code overloads throughout, so a folder that doesn't exist yet just gives an empty loop. Removing entries while iterating is probably fine here; if not, I'll collect the paths first.

For the timer, bit 0x40 of the first byte gates OnUiTimer. The tag must then come from the low six bits only, so flipping 0x40 doesn't also change which tag is picked. The 0x80 bit probably already selects the posted-text path, and the timer bit applies there too. Existing corpus seeds without 0x40 will no longer run the timer, so seeds may need refreshing. A check should replay a saving input followed by a loading one, in both orders, and get the same result each time.